The tile-board games do not follow a skin change. The board keeps its old background until something else forces a redraw. Changing the skin should recompose the board on the new background straight away, without disturbing a tile the player is dragging.

Today TileBoardArea does nothing when the skin changes. It also carries its own GameFile lookup, which matches a name in the game's folder without regard to case and refuses names containing slashes. I want an override that reacts to the new skin. If m_board.PieceCount() is zero, there is only the background to repaint, so DrawBackground suffices. Otherwise, when DragIndex() is zero (probably meaning no drag), I call DrawTileBoard and then PresentBuffer. During a drag I skip the redraw, and I need to check that the drag's own repaint picks up the new background.

The file lookup and the clock pause probably belong in the shared base, so I drop GameFile here and switch its callers to FindGameFile. The game's private ClockPause also goes in favour of kgame::ClockPause. I should confirm that a new pause replacing an old one leaves the clock stopped, and that seeding happens elsewhere once SeedRandom leaves StartGame. Tests should cover a skin change on an empty board, on a populated board, and mid-drag.